Today the interface language can only be chosen with a language file given on the command line. A language picked and stored in the settings is never applied at start-up. Even when a language file is loaded, the parts of the interface that come from the toolkit stay in the toolkit's default language, and so does what the embedded web engine shows. Examples are standard dialog buttons and the engine's built-in texts. At start-up, before any window exists, the program should apply the language from the command line or, failing that, the stored choice. The toolkit and the web engine should follow that same language, so the whole interface speaks one language.

Right now InitInstance only looks at commandLine_.languageFile. If it is set, it turns the language on, loads the file and prints "language file not usable" when loading fails. Nothing reads settings_ for a stored language. Nothing tells Qt's own translations or QtWebEngine which locale to use, so a German language file still gives English "Yes/No" buttons and engine pages. I will move all of this into one applyInterfaceLanguage step that runs at the same point, before the second-instance check and before any window is built.

The command-line file still wins. Otherwise I resolve SettingKey::Language through LanguageFolder, under the resourceDir's "lang" folder. That way the stored value can only name a file in that folder and never an arbitrary path. I expose languageFolder() publicly because the language command will need the same folder. SetLanguageActive follows whether a file was found. I still call LoadLanguageFile when there is none, with an empty path, probably so that earlier state gets cleared. The error prints only when a file was named and failed to load. The locale comes from the file's own Language/Locale entry through lang.languageLocale(). InterfaceLocale::choose turns that into a locale. A QtTranslations object, held in translations_ so it lives as long as the app, installs the toolkit translations. The web engine reads its switches only when the first page is made, so I append --lang= to QTWEBENGINE_CHROMIUM_FLAGS now. If the user already gave a --lang, I leave it alone and do not override it. The main frame should also set the profile's Accept-Language from the same locale, and hard-coded "Tarnel" titles and combo texts should go through LangString.

Tests should cover several cases: the command line beating the stored setting, a stored name outside the folder being rejected, the message appearing only when a named file fails, a missing Locale entry still choosing a sane locale, and an existing --lang flag staying untouched.